The modal dialog we show with ImGui over SDL2 leaves the host program's input state different from how it found it. While the dialog is up, an active input method can turn key presses such as Space into composed text rather than plain keys. ImGui changes the mouse pointer shape. The platform backend also changes the global click-through hint. After the dialog closes, text input stays off even if the host had it on, and the hint stays at ImGui's value. The dialog should read keys as keys, leave the system pointer alone, and restore the host's text-input and click-through state when it closes.

Right now `openDisplay` creates the window, GL context and ImGui context, then calls `ImGui_ImplSDL2_InitForOpenGL`. The `DialogDisplay` destructor tears these down in reverse order. It flushes pending events and resets GL attributes, and it restores nothing else. The dialog shares SDL's global state with the host, so anything the dialog or the backend changes there leaks out. The ImGui SDL2 backend sets `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` when it initialises, and probably nothing resets it on shutdown. If SDL text input is active when the dialog opens, an IME can intercept keys the dialog handles as raw key events, Space in particular.

To fix the keys, I record `SDL_IsTextInputActive()` before the backend starts, then call `SDL_StopTextInput()`. In the destructor I call `SDL_StartTextInput()` again only if it was active. That call has to run before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, which is where the destructor's other cleanup already happens. For the hint, I capture `SDL_GetHint` just before the backend initialises. A null result and an empty string are different cases, so I keep a separate flag. On teardown, right after `ImGui_ImplSDL2_Shutdown`, I either set the saved value back or call `SDL_ResetHint`. Resetting, rather than setting an empty string, makes SDL fall back to the environment or its default, which matches "never set". I copy the value into a `std::string`, because the pointer SDL returns may not outlive later hint changes. The restore sits inside the `platformBackend` branch, since the backend only changed the hint if it initialised.

For the pointer, `ImGuiConfigFlags_NoMouseCursorChange` stops ImGui from replacing the system cursor. This is simpler than saving and restoring the cursor around the dialog.

One edge case needs care: failures before the backend init. If `openDisplay` returns early, the flags keep their defaults and nothing is wrongly restored. A failure inside backend init leaves text input stopped, but `textInputWasActive` is already recorded, so the destructor still restarts it. Tests should open and close the dialog with text input on and check it is on again afterwards. They should check the same with it off. They should also check the click-through hint with a preset value and with none, confirming it comes back unchanged or unset.